The Decode Information panel only shows the current receive rate as a percentage and a bar, so there is no way to see how reception has gone over the last while or when CRC failures bunched up. I want a small running chart in that panel, fed once a second, plotting the receive rate and the CRC failures of each second. It must start fresh for each session and replay. I also want tests that cover activity row colours following a talkgroup's colours, and a real `-DECODE` run against a simulated scanner that is closed mid-decode and still saves.

Today `MainWindow::OneSecond` asks the controller for the decode figures and writes them into the "Receive Rate (%):" label, the compact decode field, the rate bar and the buffer label. Nothing keeps history. The one-second timer calls it, and `FinishSession` calls it too, so the panel shows the final figures once a session ends. That second caller matters. If I append a chart point on every call, the end-of-session redraw adds a spurious extra sample. So `OneSecond` takes a flag. The timer passes true through a lambda, `FinishSession` passes false, and the chart is only fed when the flag is set.

The chart plots the bar value, plus CRC failures per second rather than the running total. I keep the last total in a member and add the difference. The controller's totals start again with each session and replay, so the new total can be smaller than the stored one. In that case I use the current total as the count for that second instead of letting an unsigned subtraction wrap. The widget goes into the decode panel's layout right under the rate bar.

For tests to reach these widgets through `findChild`, they need object names. The decode group box gets "decodePanel", the chart gets "rateChart", and the receive-rate value label gets its caption as its name. In the screenshot test, after grabbing every tab, I wait until the chart's `Count()` is above zero, meaning the timer has fed it. Then I grab the chart and scan the image for a pixel exactly equal to the chart's rate colour, which proves a line was actually painted and not just an empty frame. I also save the decode panel as its own image alongside the tab shots.

Row colours need the model. I'm exposing `P25Class` through a `Model()` accessor so a test can add talkgroup 1234 and set its colours. The colours are in 0x00BBGGRR order, which is easy to get backwards, so the cases pick values whose channels differ: red text on cyan, then green on black. After an Activity refresh, I check foreground and background brushes on columns 0, 5 and 8 of the first row. That shows the colour applies across the row, and also that a second colour change replaces the first.

The `-DECODE` test starts the scanner simulator through a path probably supplied by the build as `ZEMBRANT_SIM`, in live mode with a psr500 scanner. It reads the port from the simulator's first output line and writes an ini with that port. It turns on grant auto-save and save-on-exit for data and logs, keeping one section each because a repeated section is not merged. It sets `DecodeClicks` to 1 and waits, with generous timeouts, until decoding is active and activity rows, grant trace rows and a SysID show up. Then it checks that the receive-rate text has moved off its initial "  0% (0 out of 0)" and that the chart has samples.

Closing the window mid-decode has to stop the session and hide the window. After stopping the simulator, the data folder should contain exactly one `System*` directory, holding `TalkGroups.txt` and at least one `GrantLog-*.csv`. That pins down the save-on-exit path, which is otherwise easy to break without anyone noticing.